The choice of which channel drives the wind-width metric (TWS first, then BoatSpeed, then SOG) is written out inline in the derived-request code. Other map code that colours or sizes by wind probably needs the same rule. It should be defined once so the two never disagree.

Right now gather_wind_inputs looks up the boat's offered channel names. If there are none it returns nullopt. Otherwise it walks the list "TWS", "BoatSpeed", "SOG", builds Metric::for_channel for each one, and returns the first that resolve_metric_channel accepts. That priority list is local to this file. The wind-colouring side probably picks its width channel on its own, so the two can pick different channels when a boat lacks TWS. I'll move the selection into a shared wind_width_metric in wind_colouring.h that takes the name list, and have gather_wind_inputs call it. Keeping a local copy of the list would bring back the same drift.

The early return on a missing channel list stays here, because the helper works on a vector reference and not on the analysis model. The header and implementation still need to be written, and I should check that the helper keeps the same order and the resolve step. Tests should cover which channel wins when only BoatSpeed, or only SOG, is present, and the empty result when none match.